The zeltric-cli batch entry point lives entirely in `main`. That makes it impossible for a second front end, one that chooses how extended runs are spread out, to reuse the CLI's option parsing, error handling and output flushing. Such a front end would have to copy the whole thing. We want the batch driver callable as a library routine that takes the extended-run spread settings from its caller. The standalone CLI must behave exactly as before, including the interrupted-exit handling a shell loop relies on. A spread-aware front end must be able to build the same source without a clashing `main`.

Today `main` calls `runCli` inside a try block. It maps `std::bad_alloc` to `kInputError` with an out-of-memory message and any other `std::exception` to status 3, then passes the status through `finishStandardOutput`. Only after that does it check `platform::interruptRequested()` and call `endByInterrupt()`. `runCli` hands `options` and `ui` to `cli::runExtendedIfChosen`, with no way for a caller to say how extended runs should be spread. The whole flow sits behind `main`, so nothing else can drive it.

I plan to move the try/catch and the output flush into a `batchMain(int& argc, char** argv, const ExtendedSpread& spread)` function inside `zeltric::cli`. The `ExtendedSpread` type probably lives alongside the extended batch code. `runCli` gains the spread parameter and forwards it to `runExtendedIfChosen`. The interrupt check stays in `main` and out of `batchMain`, because ending the process by interrupt is a decision for the process owner. A spread-aware front end may want its own handling after `batchMain` returns. The standalone `main` becomes a thin wrapper that passes a default-constructed spread. It is guarded by `#ifndef ZELTRIC_SPREAD_FRONT_END`, so a second target can compile this translation unit and supply its own `main`. I pick the preprocessor guard over splitting the file because `runCli` and its helpers stay in the anonymous namespace and remain private. Only `batchMain` needs to be exposed, through the new `cli/batch_main.hpp`.

Other parts need updating too. `runExtendedIfChosen` must take the spread, in its header and in its definition. `batch_main.hpp` must declare `batchMain` with the same signature. The build must define `ZELTRIC_SPREAD_FRONT_END` for the other front end only. A default-constructed `ExtendedSpread` must reproduce today's extended-run behaviour, and I still need to check that in `extended_batch`.

Tests should pin several things. With an empty spread, plain CLI runs return the same exit statuses as before. The bad_alloc path still yields `kInputError`. Calling `batchMain` directly still flushes standard output and does not itself end the process on interrupt. The standalone binary still exits by interrupt after a cancelled test.